The test builder window should be able to export a built test to the Aiken and GIFT exchange formats that large learning platforms import. It should also accept Aiken and GIFT banks as sources. Today the open-file and save-file dialogs offer no file-type filter. A user picking a built .ini test, or saving a .txt/.gift bank, has to search through every file. The dialogs should offer sensible filters for each case.

At present, Dialogs::openFileName calls QFileDialog::getOpenFileName with only a parent, an empty caption and the current directory. Dialogs::saveFileName calls getSaveFileName with the proposed path. Neither can narrow the file list. The builder form now needs a "*.ini" filter when picking a built test to export. It needs Aiken or GIFT filters on the save dialog, and a ".txt/.gift" option when choosing a source. So I'm adding an optional filter parameter to both wrappers and forwarding it as the fourth argument of the QFileDialog calls. It defaults to an empty QString in the header, so every existing caller compiles unchanged and still sees every file. I'd rather do that than have the form call QFileDialog directly, because the wrappers are where the test hooks live.

The hook paths stay as they are. Queued file names are popped first, the proposed file is recorded for save, and a fatal error fires when nothing is queued and failWhenUnanswered is set. Tests therefore never see the filter and need no new hook. What the tests should pin down is the proposed export name and the written Aiken/GIFT text. They should also check that building from an Aiken bank produces a working test.